The HTTPS test fixture starts its own httplib::SSLServer by hand. It binds a port, launches a thread and stops and joins that thread in TearDown. It gets none of the care the shared loopback test server already takes. That server waits until the accept loop runs before returning, so an early stop cannot be lost and hang the join. It also shortens keep-alive so it can shut down promptly. The HTTPS tests should get that same behaviour from the shared helper. Plain-HTTP users of the helper must keep working unchanged.

The loopback server owns an httplib::Server. Its constructor sets a one-second keep-alive timeout, starts serving on its own thread, and spins until is_running() before returning. The file's own comment says this matters: a stop() that arrives before the accept loop runs is lost, and join() hangs. The destructor sets closing_, stops the server and joins the thread. The Https fixture uses none of this. It calls bind_to_any_port and listen_after_bind itself, then stops and joins in TearDown, with no wait for is_running. So it can hit exactly the hang the helper exists to prevent.

Only the server type differs between the two setups, plus the certificate and key that SSLServer needs at construction. I will make the class a template over the server type. A forwarding variadic explicit constructor passes its arguments straight to the member, and an alias keeps the name LoopbackServer meaning the plain httplib::Server version, so existing callers need no edits. I could instead hold a pointer to a base Server built by a factory, but then routes() would hand back the base type. The template keeps the concrete type and adds no indirection. I will leave the template's existing http:// url() untouched; the Https fixture takes only port() for its loopback route.

In the fixture, the server becomes a member built from the two fixture paths and declared after cookie_. It is therefore destroyed first, which joins the server thread before the handler's target goes away. TearDown still clears routes, the CA file and cookies. The existing test should pin this down: it must still fetch over verified TLS and keep its cookie.